The website window and the generator window each hand-roll the same "one window at a time" handling: bring an existing window to the front, otherwise create it, and drop it when it closes. This repetition is easy to get subtly wrong. I want that lifecycle in one shared place so both windows behave the same way and new windows can reuse it.

Today WebsiteWindow::show keeps a std::unique_ptr<frmWebsiteView>. If one exists, it calls bringToFront on it. Otherwise it constructs the view and connects the closed signal to a lambda. That lambda releases the pointer only if it still points at that view, then calls deleteLater, because the window is still mid-close. Then it runs Form_Load and showAsTheWindowSays. The generator owner holds an identical unique_ptr<frmMakeView> and probably carries the same close wiring. I'm moving this into a qt::WindowSlot<T> template. Its open(made, args...) returns a reference and reports whether it built a new window. get() returns the current pointer or null. I keep the Form_Load/show call in the caller instead of inside the slot, because each form has its own load step.

The slot has to keep the existing deferred deletion and the "only forget it if it's still the same view" guard. The headers need the full view types now, so the forward declarations become includes. isVisible switches to get(). Tests should check three things: a second show fronts the existing window without reloading it, navigateTo reaches both new and existing windows, and after a close the next show builds a fresh window.